The draw store type is still called CLotoDataBase. That name is tied to one lottery and spelled unevenly. The back-test reference run should take the store under its new general name, CDrawDatabase, as the rest of the prediction and back-test code now does, so the whole build agrees on one type name.

The reference runBacktest in tsumugi::reference takes the store as a const CLotoDataBase reference. For each tested draw it builds a local CLotoDataBase named before, holding every row ahead of the tested draw, and writes the result of reference::computeNumberStats into it through the NumberStats base. The store type is being renamed to CDrawDatabase across the project, and checkBacktestStart, analysedStartDraw, DrawTester, testableDraws and the start functions are moving at the same time. Once the old name is gone, this file will not compile until it uses the new one in both places.

This is a pure rename, so the body stays as it is. The start-index search with atoiRule, the window starting at db.size() minus lastDraws, and the copying of rows through append are all untouched. I also need to check the reference header's declaration and any tests that construct the store by the old name. Probably the existing test that compares the reference run against the real runBacktest is enough to show nothing changed in behaviour.